The TfrmQR constructor sets up its report page (Letter, portrait, 10 mm margins, Arial 10, first-page header, last-page footer, print when empty) by hand. ReportWindow repeats the same setup. The catalog reports should share one definition of this page, so the layouts cannot drift apart.

Right now TfrmQR's constructor writes seven settings directly onto QRep: page size Letter, portrait orientation, 10 mm margins on every side, and a QFont of Arial 10. It also turns on the first-page header, the last-page footer, and printing when empty. ReportWindow's constructor does the same seven steps on rep_. The only difference is that it gets the font from arial(10) and not from a QFont built in place. That copy is exactly how the two reports could end up with different margins or fonts. I'll put the setup in one function that takes an rpt::Report&, declare it next to pairs and signatures in the shared report-helpers header, and call it from both constructors.

TfrmQR will then use arial(10) too. That should match, but I still need to check that arial(10) really builds the same Arial 10 as the old QFont call. The call has to stay before queries_->add and before any bands get items, as it is now. A test should confirm that both reports end up with the same page size, orientation, margins, font and print flags.